The detection code's command-runner alias is named RunCommand, the same name as the runner's own RunCommand, which returns a richer result. A new single-entry module needs both at once. The clash should go, so the two read as distinct and can be used side by side.

Right now the detection header defines RunCommand as a std::function that takes a command line and returns a DetectionRun. DetectEncryptedByTest and DetectEncryptedByListing take it, and so do DetectBundled, FetchToWorkFolder, PrepareBundledInstance and the scripted unpacker used in the tests. The runner also has a RunCommand whose result carries more than DetectionRun does. The new single-entry code calls c.runner.RunUnpacker, converts its RunResult into a DetectionRun, and hands a lambda to PrepareBundledInstance. With both names in play, that code is ambiguous or at least confusing.

I'm renaming the detection alias rather than the runner's, because the runner's type is the richer, more general one. The new name, DetectionCommand, sits naturally beside DetectionRun and DetectionHooks. The alias comment gets a note on why it is named apart. The rename has to reach every signature and definition, here and in the bundled, fetch and instance files and the test helper. Nothing changes in behaviour, so there is no new test. The existing tests just need to build against the new name.